Destroying an App runs its own, weaker copy of the quit sequence. It frees the HTTP server even while connection threads may still use it. It never waits for the tasks. Its steps differ from the bounded shutdown path. Teardown by destructor should follow the same quit sequence.

Today App::~App raises quit, cancels tasks and stops the modules in reverse. It then takes httpSrv under httpMu and simply resets it. So a server whose connection threads have not drained is freed under them. After that it waits on background for at most 5 seconds, cancels the tasks again and clears modules. It never waits on the tasks. The launcher's shutdownApp already does this properly within one deadline:
- it shuts the server down with at most 2000 ms;
- it waits on tasks and background with the time left;
- it logs when threads outlive the limit;
- it releases a server it could not drain instead of freeing it.

I want the destructor to call shutdownApp with a 10-second limit rather than keep a second sequence. For that, shutdownApp's declaration belongs in the app header and its definition beside App, and the app source needs the algorithm and log includes. After the call, whatever is still running is waited on without a bound by the members' own destruction. I'll say so in the destructor's comment.

The main edge case is running the sequence twice: runLauncher probably calls shutdownApp before App is destroyed. The second pass finds httpSrv empty, which is already handled. But every module's stop() gets called again, and CancelAll runs again, so both still need a look to confirm they tolerate repeats. A test should pin three things:
- destroying an App with a live server and a pending task ends cleanly;
- shutdownApp followed by destruction does not misbehave;
- a stuck task leads to the timeout log line rather than a hang inside the bounded part.